In engines without CSS color-mix(), the empty task checkbox shows no frame, and links lose their underline. The colour-mixing fallback only supplies colours, but the page's border declarations that mix a colour are missing as a whole. Empty tasks and links should look the same as in engines that support color-mix().

Today the colourMixing script returns early when CSS.supports reports color-mix(). Otherwise it injects a style element that defines --soft, --rule and --wash as rgba() of the page's --ink. It also sets border-color on input[type=checkbox], border-bottom-color on a, and a ::selection background. That assumed only the colour was lost. But when a border shorthand mixes a colour and the engine cannot parse color-mix(), the whole declaration is thrown away, so width and style go with it. Setting a colour on a border with no style and no width draws nothing. The fix is for the fallback to restate the full shorthand: 1.5px solid for the checkbox and a 1px solid bottom border for links, with the same rgba() colours as before. These widths should probably match the page's own declarations, which I still need to check.

The comment must explain that whole border declarations are missing, not just their colours. In softColoursShow, checking only borderTopColor would pass even though no border was drawn. The test should read borderTopStyle, borderTopWidth and borderTopColor together, expect the result to start with "solid 1.5px rgba(", and reject an alpha of 0. The test also adds an extra describe call with an empty string before the checkbox markup.